Today a run of the main window always uses the classic fixed-step march on the increments of "Calculation Accuracy". The user has no way to pick a converged solution with an error estimate. The user also cannot tell how far the classic grid's answer is from the converged one. The window should let the user choose the solver method and its tolerance on the accuracy page. A classic run should then be checked against the converged method without blocking the window, and the result should show on the Results page. That way users learn whether their step settings are fine enough.

Right now BitBtn1Click reads the field texts through ReadRunParameters and hands them to RunDriver with the run environment. It then shows the report on the Results page. The driver gets no method choice at all, so every run is the classic march. WindowRunEnvironment::CalculationStarting only clears the Results page. To offer the converged method, I need a control on page two, a way to pass the choice into RunDriver, and a background comparison for the classic case.

For the control I'll use a small "Solver" row. It holds a combo with "Classic" and "Converged" and a tolerance line edit with a default of "1E-03". It goes in the free corner of the accuracy grid, in the summary row. The "Total spinning length (cm)" label currently spans columns 3 to 6, so it has to move to start at column 4 and span 3 columns. ChosenRunOptions turns the widgets into a RunOptions. It picks the method from index 1 and converts the tolerance with ConvertDecimal. It returns nullopt when the text does not convert or lies outside 1e-8..1e-2. I write that range check as a negated "in range" so a NaN also fails. Checking before the run starts matters. On a bad tolerance I reset running_, show the message "\"Tolerance\" value should be a number between 1E-08 and 1E-02!", switch to page two, and focus and select the edit. That way nothing runs and the old results stay. The message constant goes in the header next to kSelectOneDataFile.

For the comparison I could run the converged solve right after the classic one, inside the same blocked run. But that doubles the wait on every run just to get a diagnostic. Instead, a ConvergedComparison object owned by the form starts from the stored resultParams_ and the tolerance. It emits Finished with a shared result that ResultsPage::ShowComparison draws. Meanwhile ShowComparisonRunning tells the user it is working. I start it only when the report has no converged part and the outcome is Success. A converged run instead shows its own data through ShowConvergedRun, and a failed or stopped run has nothing worth comparing.

Stale comparisons are the edge case to watch. A new run must not get the previous run's dashed lines drawn over it later, so CalculationStarting calls Comparison->Cancel() before clearing the page. A run that is refused before computing leaves both the old results and their comparison in place. closeEvent also cancels, after the check that may ignore the close, so a finished worker never signals into a form that is going away. Tab order should include the combo and the tolerance after the count fields.

There is also a naming problem. ReadRunParameters on the form clashes in meaning with the inputs module of the same name that the tests include. DataFileReader reads like a file reader although it only fills fields. I'm renaming them to FieldTextsOfWindow and ShowDataFileValues, and updating the header and the callers in the save and load paths.

Tests should pin several things. The default method is Classic. After a classic run, the comparison is pending and the label mentions "background". Once it finishes, the label starts with "Converged (dashed): " and gives the tension error and whether the classic value is low or high. Each classic curve gets a dashed twin of the same colour whose end is near the classic end. No extra message box appears. A second test checks that a new run or closing the window drops a pending comparison, so Finished is never delivered for it. An out-of-range tolerance should refuse the run with the message and focus on the edit.